The EventDAO destructor waits on the real steady clock for already accepted events to be processed. Tests therefore cannot control or shorten that wait. The wait should be able to run on a clock the caller supplies, and should keep using the real clock when none is given. This matches how device services and real-time data are becoming clock-driven.

Today the Implementation destructor calls progress_changed.wait_for(lock, DRAIN_TIME, ...) directly. That ties the drain to the real steady clock. A test that wants to see how the store behaves when the drain times out must actually sit through DRAIN_TIME, and it cannot make the timing deterministic. Other parts of the gateway, such as RealTimeData and DeviceService, are gaining an optional kx::utils::Clock. I want the event store to follow the same pattern: an optional shared_ptr<Clock> that defaults to nullptr, added as a trailing constructor parameter so existing callers compile unchanged.

I keep the clock on the Implementation, initialised to Clock::real(). The EventDAO constructor overrides it only when a non-null clock is passed. The destructor then uses drain_clock->wait_until against steady_now() + DRAIN_TIME with the same predicate. Because the clock lives in the implementation, a moved-from EventDAO carries nothing extra. The header needs to include the clock header. A test should check two things. First, a fake clock that advances past DRAIN_TIME lets destruction finish without real waiting. Second, the default path still waits on the real clock.